The second-start test fails when run under the thread sanitizer. Its runtime creates and removes a file of its own in TMPDIR at every start, which changes that folder's time. The test should tolerate only that and still catch any other disk change.

Right now `IsRefusedAndChangesNothingOnDisk` takes a `snapshot` of the user's home before and after the refused second `Instance` and requires the two lists to be equal. The sanitizer's runtime makes and deletes a file in TMPDIR, which probably lives under the home's `tmp` folder. That leaves the folder's own line different even though nothing lasting changed. I could skip the check under the sanitizer or move TMPDIR out of the home, but skipping throws away coverage, and moving TMPDIR changes the environment the instances run in.

So I'll compare the lists in both directions and ignore only lines that start with the home path plus "/tmp " with a trailing space. Each line is probably a path followed by a space and its attributes, so that prefix matches the folder itself but not "tmp/..." entries. A file left behind inside tmp still fails the test. Collecting "- " and "+ " lines into the failure message makes any real change readable. The test must still fail on any other addition, removal or change, and `first.isRunning()` must stay true.